The test harness feeds a child's standard input as soon as the run starts. A test cannot wait for a prompt and change the scratch folder while the program sits at it. We need that to check what the flasher does when its firmware image is changed or replaced after it was checked but before the user answers "Continue (y/N)?".

Right now `run` makes the write end of the input pipe non-blocking. If there is no input, it closes that end at once. Otherwise it polls it for POLLOUT next to stdout and stderr until all the input is written. Nothing ties the input to what the child has printed. The Run needs a text to wait for on standard output and a callback that runs in the test process once that text appears. Only after the callback should the input be offered. I'll keep that as a small closure, `offer_input`. It checks whether the prompt has shown up in `result.out`, clears the held flag and calls `at_input`. It also closes the pipe when nothing is held back and the input is empty. The empty-input close therefore moves into the closure. I call it once before the loop, because with no `input_after` it should behave as it does today. I call it again after every chunk read from either stream, since `result.out` only grows then.

While the input is held, the input fd must stay out of the poll set. Otherwise POLLOUT fires and the bytes go out early. The fd stays open so the child blocks in its read rather than seeing end of input. If the prompt never appears, the existing deadline still kills the child. The test should run a shell that prints a prompt, reads a line, then reads a file that the callback rewrote. The output must show the answer and the rewritten contents.